Propagating hard evidence through a purely discrete junction tree takes as long as propagating no evidence at all. Every clique and separator table is marginalized, multiplied and normalized over all of its entries, even though every entry that contradicts a chosen state is zero and stays zero. In models with many observed nodes this wastes most of the propagation time. Sum propagation in normal mode should skip that work and give the same beliefs, normalization constant and conflict value as today. Anything that later reads the tables must still see the zeros where they belong.

At present, jt_make_consistent marks the cliques and calls incorporate_evidence. That function walks the nodes and, through multiply_evidence, combines each entered finding into its finding clique with _kv_combine over the whole big table. global_propagate then collects evidence at the root, takes z from _kv_normalization_constant over the entire root table, and rescales with _kv_normalize_with. Because hard evidence zeroes out every configuration that disagrees with a chosen state, most of these full-table passes multiply and add zeros. That is the time I want to recover.

The slice operations elsewhere give me what I need. There is a predicate that says when slicing is allowed, a sliced combine, a sliced sum and a sliced scale, all keyed on _kv_node_chosen_state. In this file I compute `sliced = _kv_jt_slices(jt, eq, mode)` once in jt_make_consistent. When it holds I set jt->sliced, so that the entries left unspecified are later filled with their zeros by _kv_jt_fill_slices. I then pass the flag down through incorporate_evidence into multiply_evidence, which calls _kv_combine_sliced(control, false, _kv_node_chosen_state) instead of _kv_combine. In global_propagate I recompute the predicate rather than threading it through. When it holds, z comes from _kv_sliced_sum of the root table and the rescale is _kv_sliced_scale by 1/z. Otherwise the existing normalization code runs unchanged. The factor, conflict, step_constant and log constant bookkeeping stay exactly as they are, so z must equal the full-table sum. It does, because the entries outside the slice are zero by the invariant the slice operations rely on.

I could instead zero the outside entries right away after each sliced step, but that would give back the savings. Deferring the fill through the jt->sliced flag keeps the fast path cheap, at the cost that every reader of clique or separator tables must fill first. The predicate already excludes exposed clique tables, continuous, decision and utility nodes, and any equilibrium or mode other than sum and normal. Max propagation, fast-retraction mode, CG and influence diagrams therefore take the old path untouched. I call the predicate again rather than caching it because global_propagate receives eq and mode directly and could in principle be reached with different arguments. Recomputing it is cheap.

Some edge cases need care. Soft or likelihood evidence has no chosen state, so the slice should cover the whole table, as the combine contract promises when no node of the big table has a state. The retraction branch, which divides the old evidence out, also goes through multiply_evidence and so becomes sliced as well. I need to make sure _kv_node_chosen_state reflects the new finding at that point and not the previous one, because that branch runs copy_finding after combining. That ordering still needs a look. Zero z still reaches _kv_check_norm_factor, and a negative z still reports an error.

Other pieces have to change with this. _kv_absorb gets sliced marginalize and combine, and potential loading gets a slice argument. Every path that reads or re-propagates tables, such as resets, model table transfers, and exposing clique tables or beliefs, needs to call the fill functions first. Tests should compare beliefs, the normalization constant, its log and the conflict between sliced and unsliced propagation across hard, soft and retracted evidence. They should also check that the clique tables read after propagation carry exact zeros outside the evidence.